In continuous mode the host exchange test repeats until the operator breaks off the run, sometimes overnight, and each pass becomes its own step in the run record. The record therefore grows without limit. There are also ordering problems at the end of a run. A Ctrl-C can arrive while the verdict is being written or during a fatal stop, and two threads then race to finish the record and exit. And record files can end up in the wrong place when a test has changed directory.

Wanted: a continuous run records one bounded summary step. The run ends exactly once, with 0 after the verdict or 255 for a break that began before it. Records stay in the station directory.

Today `runSequence` in continuous mode begins a "HOST" step and then, inside the endless loop, calls `recordStepEnd` and `recordStepBegin("HOST", kNoCpu)` after every `hostExchangeTest`. Each pass becomes a separate step. Memory and record size grow with the length of the run. The record module now provides `recordRepeat` and `recordPass`. The step is marked repeated once before the loop, and each pass only closes itself and opens the next. On the record side the first and last passes' findings and error lines are kept, and each measurement keeps a spread, so the size stays fixed. Because a step's meaning changes, the schema goes to 2. A skipped HOST still skips the stream test, and the comment needs rewording to match.

The second issue is who ends the process. `onCtrlC` runs on the interrupt thread, but it also runs on the main thread for a fatal stop. `abortRun` and the verdict path also finish the record and exit. If a break arrives in the middle of one of these, two writers touch the record. I will use `platformDecideEnd` to claim the end for the calling thread; if another thread already holds it, the call parks forever until the process exits. `platformDecideBreak` lets the interrupt thread decline a break once the run's own end is under way. In `runDriver` I call `platformDecideEnd` right after the verdict line. A break that started earlier then wins with 255. A break that comes later is ignored, and the run exits 0. `platformExit` claims the end too. Claiming the end only at exit would be too late, because the record is written before that.

Tests load programs by changing directory, so the interrupt thread can write the record while the current directory is elsewhere. I capture `runState.stationDir` at the start of `runDriver`, and `stationPath` resolves names against it. Tests should pin down three things: that a long continuous run produces one step whose kept lists stay bounded, that schema 2 is emitted, and that the verdict-versus-break exit code follows the claim order.